The dialog demo program can open the list editor, the preferences and the master editor over the main window, and it can open the main window's detail pages, so each can be checked by eye in screenshots under Xvfb. The main window is gaining a statistics dialog and a quick filter over the title lists, and the demo cannot open either one. It should be able to open the statistics the way their command does. It should also be able to show the quick filter holding text passed on the command line, so both can be looked at the same way.

Today the demo reads --window and, for dialogs, --page. Half a second after start, a single-shot timer runs a lambda on form1 that calls the matching command: ModifyCategories2Click for lists, MasterEditor1Click for master, and so on. The main window is getting Statistics1Click and a quick filter line edit. The line edit is private and named QuickFilter, and the class comment says tests find controls by their object names. So I reach the edit through findChild<QLineEdit*> with that name rather than through a new accessor.

I add two window names, stats and filter. Both first call ViewAll1Click so every title is on show. With a narrower view, the statistics or the filter results could look wrong for reasons that have nothing to do with the dialog. Then stats calls Statistics1Click. Filter sets the text on the edit, which should go through the window's own change handling, QuickFilterChange, just as typing would. That text comes from a new --text FILTER option. I read its value before the timer and capture it in the lambda, as I already do with name and pageIndex.

If --text is left out, the filter gets an empty string. That probably shows the unfiltered list, which is harmless. If findChild finds no edit because the object name differs, the call dereferences null. That is acceptable in a by-eye tool, but the name has to match exactly. The header comment needs the new window names and the --text option. There is nothing to assert automatically here. What matters is that the screenshot shows the statistics dialog on the whole collection, and that the filtered list with its count reflects the given text.